The header comment of the MP3 rip benchmark has a line that runs past the project's line-length limit, while the rest of the comment wraps normally. The comment should be rewrapped to the same width used elsewhere so the file matches the formatting applied across the codebase.

The benchmark's opening comment says the benchmark times a full MP3 run of the ripper: extraction, 128 kbit/s MP3, an ID3v1 tag, WAV removal, and each track encoded while the next is extracted. It runs over a generated 10-minute, three-track CUE/BIN image and compares against cd-paranoia plus lame -b 128. The second line of that comment ran long, probably because the clause about overlapping encode and extract was added without reflowing the text. The other sources are being reformatted to a wider column, with calls, ternaries and string concatenations rejoined or split to fit. This comment is the one spot here that a formatter may not reflow on its own.

I keep the wording exactly as it is and only move the line breaks so every line fits the width. No code changes, so behaviour is untouched and there is nothing new to test. The file only needs to build as before.